The log window's option-related menu and toolbar commands are not wired up to any handler, so choosing them does nothing. They should behave like the history, compaction and log-creation commands, which already work from this window. That way users can change options from the log window.

The LogWindow constructor builds its widgets (open panel, progress panel, toolbar) and then creates helper objects for regions that have no widget of their own: HistoryMenu, CompactionCommands and LogCreationWindowCommands. Each takes the window by reference and probably connects its commands to the actions owned by m_menus. Nothing of that kind exists for the option commands, so those actions have no handler. Rather than adding more connect_click calls and handler methods to LogWindow itself, I'll follow the pattern the constructor already uses. I'll add an OptionCommands class in its own header under logwin/ui, include it, and create it next to the other helpers, parented through the window the same way. The comment listing the widget-less regions also needs to mention options.

The new class has to find its actions through m_menus. So it must be constructed after m_menus exists, which it is, since m_menus is already used to build m_toolbar. A test should check that triggering each option action runs its handler. It should also check that the existing history, compaction and creation commands still respond, and that no action gets connected twice.